On Windows, package extraction still writes members whose stored names end in a dot or a space, such as "a.k." or "a.k ". Windows strips those trailing characters when it creates the file, so two different members can end up in the same file on disk. Such names should be refused with a clear reason, just as ":" and reserved device names already are.

Right now UnsafeMemberNameReason refuses ".", "..", and names containing "/", "\" or NUL. Inside its _WIN32 block it also refuses ":" and anything IsReservedDeviceName matches. That helper lives in this file's anonymous namespace and upper-cases the stem before the first dot. A name ending in a dot or space passes every check, and Windows then drops those trailing characters, so "a.k." and "a.k" map to the same file. I am adding one more test inside the _WIN32 block: if the name ends with '.' or ' ', return "it ends in a dot or a space". Only the final character matters, because Windows strips the whole run of trailing dots and spaces, and any such run ends in one of the two. While I'm in here, I'm moving the device-name check out to platform/windows_names.h. It is a general Windows path rule, and other path code probably wants it. That leaves this file with no local helpers and no need for <array> or <cctype>.

The comment on the declaration in the header has to mention the new case. The hostile-names test list should add "a.k.", "a.k " and "a.k. .", along with device-name variants like "con.k", "aux .g" and "lpt9.a". The test should confirm that nothing outside the target changes. The symlink parts of that test need guarding under _WIN32.